When an order export or fetch ends without its closing answer (the engine ends, falls silent, or refuses), the window loses track of what actually happened. An export whose file was fully written can leave those orders listed, so they may be exported twice. An aborted one gives no hint about where a partial file might be. A late answer from an earlier job can also be taken for the current one. The engine's own record of each export should decide the list before every fetch and export, and the user should be told plainly what it says. Which answer belongs to which job should be clear, and all of this should be testable without a window or an engine.

Today OrderJob keeps its own bookkeeping. It holds m_exporting, set by beginExport(ids), plus m_delivered and m_listsClosed, reset in beginFetch(bool). The rule is that the exported numbers stay until "done" or "error", so a stale "done" cannot remove other orders. That only works if the answer arrives. When the wait ends because the engine ended or went silent, nothing tells the window whether the file got written. The request carries nothing that ties an answer to the job waiting for it, and none of this can be tested without winMain.

I want to move the decisions onto plain data in a separate OrderJobCore, built over the kept orders in behaviourState. It is created lazily in core(), because behaviourState(m_window) may not be ready when OrderJob is constructed; hence the unique_ptr. OrderJob keeps the showing.

settle() takes in the engine's export records and fixes lstOrdersData, and it tells the user what happened. A written file means the orders count as exported, but the shop status still needs checking. An aborted export means the orders stay listed and the export folder should be checked first. A failure to store the kept list is reported too. settle() runs before a fetch or export and when the kept orders are shown.

beginFetch and beginExport now take the request. They add a per-job name ("orderJob") so a late answer can be told apart, and a fetch also carries the kept and exported numbers. The refused path goes through core().abandoned so the list is settled there too. All callers of the two begin functions need updating to pass the request.

Edge cases to watch:
- The current shop changed since the list was loaded, or the list is not an object: reload from the kept file.
- Records with no orders.
- A late fetch answer from shop A arriving while shop B is current.

Tests should be table-driven with two shops. Each case sets the kept orders before, which job began, and the records written (confirmed, unconfirmed with the file present, or lost). It then sends an event: fetched, late fetch, done, refused, other error, late error, or engine ended. Each case checks whether the event was taken, whether the job ended, the listed and exported orders, each shop's entry in the file, and the message.